Decoding a run-length coded BMP can hold far more memory than its views need. A picture whose last row's codes run on past the row's end and over every row before it, as Qt's reader writes such codes, forces a byte an index for every row to be kept until the codes end. For a 4000 × 3000 picture that is megabytes held just to show one small part and a small area view. Memory should follow the requested views, whatever order the codes write rows in, while the pixels stay exactly what Qt's reader gives.

Today the run-length walk is made twice. The first pass uses no pixels and learns after which row of codes each picture row is written no more. The second pass hands each row on once it is final and holds it only until then. That works while codes write rows roughly in order. It fails when the last row of codes writes across every row: by that measure no row is done before the end, so every row's indices stay held at once.

The remedy is to be more precise about what a row needs. For each row, the first pass should record which code writes it last. It should also record the code from which the last stream of codes covering that row whole writes it. A row need not be kept while earlier codes scribble on it, because a later stream overwrites all of it anyway. It only has to exist from that last covering stream on. To support this, the walk's callbacks change order. put runs for each index first, and then touch reports the span the code wrote, with no row argument. touch can also answer false to end the walk, just as next can. That lets the decoding pass stop once nothing more it needs can change. I prefer this to simply capping rows held or spilling them elsewhere, because it keeps memory tied to the views without changing any pixel. The decoding side, which is probably where the second walk's bookkeeping lives, still needs a careful look to use these marks.

The edge cases go in the test's rows. Runs of 255 cover every pixel in a few codes each row. Runs of 5 make many codes per row, so the 4096-code ticks of next come into play. The third case runs over every row twice, with a zero delta between the two passes, so a row is covered whole more than once and only the last cover should count. Every case uses end-of-line codes for all rows but the last, then an end-of-picture code.

The new test builds a 4000 × 3000 RLE8 file and checks that Qt reads it at that size. It asks for one 54 × 54 part at (1000, 1500) and a 40 × 30 area view. Those must match Qt's pixels, compared through argb, and an AreaScale fed Qt's image. For memory, I trim the heap and reset the peak; if the system cannot reset it, the test skips. I then take the peak status minus the resident size before decoding. The test pins the held memory below a tenth of the rows' index bytes in KiB. The measuring helpers come from processcost.h, which the test now includes.

The earlier tests on run-length order and early stop must still pass. The stop test in particular counts asks against touch and next, and touch now also ends the walk, so that count needs a look.